Starting as the primary instance can hang the program's startup indefinitely when the runtime folder's disk does not answer. The lock file's sync and the published endpoint both wait on that disk, and the service's thread waits for them with no limit. A start should instead give up after a short bound. It should report that the disk has not answered, which is distinct from "another process holds the lock" and from "listening". It should also say what it is still waiting for, and then take the lock and listen on its own once the disk answers.

Today the service thread takes the QLockFile itself in startPrimary, with tryLock(0). It then asks the listening thread to listen through ask(), which queues the call and waits on a condition variable with no timeout. The lock's sync runs on the caller's thread, and ask() blocks until m_hasAnswer is set. So a stalled disk under the runtime folder freezes whoever calls startPrimary or isListening. The fix is to move every blocking disk touch onto the listening thread, so that the service thread only ever waits with a deadline.

The listener's endpoint therefore gets a lockFile path, and the listener owns the QLockFile as m_lock. It creates the lock on the first listenNow and takes it before it reads or publishes anything. That way, an end of the program during a stuck sync finds nothing half read. The destructor, on the listening thread, removes the published endpoint file only while the lock is still held, and then deletes the lock, which unlocks it and removes the lock file. That is the same order the service's releaseEndpoint uses today. releaseEndpoint then only has to stop the listener.

I could have kept the lock on the service thread and only bounded the listen. But the lock's own sync is exactly the call that can hang, so it has to go where waiting is harmless. ask() takes a QDeadlineTimer and returns a three-way Answer, with None for "no reply by the deadline". The single m_hasAnswer flag no longer works once an asker can walk away. A late answer to call n would be read as the answer to call n+1. So I number calls with m_asked and m_answers. This relies on calls being answered in order and coming only from the service thread. m_givenUp records the latest abandoned call, so answer() can tell whether anyone was still waiting and log a late answer otherwise. setListenCheckIntervalMs and runForTests keep waiting forever. listen and isListening take deadlines. listenNow answers Yes at once when already listening, so a repeated start after a NoAnswer is cheap. The call mutex becomes mutable so that waitingFor(), a status string set by the listening thread and read from any thread, can lock it in a const function.

On the service side, startPrimaryWithin(boundMs) maps the answers onto a Start value. NoAnswer means the thread carries on and will listen once the disk answers. startPrimary keeps its boolean form with a default bound, and forgetUnanswered still runs only on a Yes. An empty lock path still fails before a listener is made.

Edge cases: a deadline that is already zero gives up immediately. A wait_for that times out just as the answer lands must recheck m_answers before it returns None. A Forever deadline reports negative remaining time and waits without a bound. Tests should stall the listening thread, for example through runForTests or a blocked call. They should check that listen returns None within the bound and that a later call gets its own answer rather than the stale one. They should also check that waitingFor reports the wait while it lasts, and that teardown removes the endpoint file only while the lock is held.